Token ids and coreference word positions both accept either an int or a short sequence of ints, but each is parsed by its own copy of the same logic, and the copies have drifted apart. A token id treats a bytearray as text and refuses it, while a word position reads a bytearray as a sequence. Each copy also reads its items a little differently. Both places should read such a value the same way, with the same refusal of str and bytes, the same handling of integer-like objects and sequences, and the same error messages.

Today there are two parsers that share only the lengthless case. `parse_token_id` first refuses str, bytes and bytearray through its own `is_string`. It then calls `lengthless_int32` for objects without a length, measures the length itself with `PyObject_Length`, and reads items through `id_item` and `python_result`. `mention_word_position` refuses only str and bytes. It calls the same `lengthless_int32`, measures the length, and reads items through a local lambda that checks for nullptr by hand. This is one concept spelled twice, and the string checks already disagree on bytearray.

I want to replace `lengthless_int32` with a single reader of an integer position. It sits next to `python_result` so it can use that helper for item access. The reader refuses str and bytes (and their subclasses) by appending ", not a string" to the caller's `not_an_int` message. That keeps both existing messages word for word. An object without a length goes through `integer_of`, giving TypeError `not_an_int` when int() refuses it. Anything with a length is a sequence whose length is taken and which is reported back with a flag. Rather than throwing on a bad length itself, the reader only reads items by index when the length lies between a caller-supplied minimum and 2. The callers then keep their own ValueError texts. A token id passes 1 and rejects lengths 0 or over 2. A word position passes 2 and rejects anything but 2 with its zero-anaphora message. Passing the minimum matters: a length-1 position must not have its item read, and no sequence longer than 2 should have `__getitem__` called at all. A result with a fixed two-slot array is enough, since no caller needs more.

I am deliberately dropping bytearray from the string refusal. A bytearray's items are ints, so reading it as a sequence is coherent, and it matches what word positions already do. For token ids this is a behaviour change: a one- or two-byte bytearray now yields an id instead of a TypeError. Out-of-range items still raise TypeError with the caller's `not_in_range` text, and errors raised by the object's own `__len__` or `__getitem__` still propagate. The coref binding file is also moving its constructors to the claimed form, but that is separate from this reader.

Tests should cover the following:
- str and bytes subclasses give identical "…, not a string" messages in both places.
- Numpy integers, Decimal and `__index__` objects are accepted.
- Values outside the int32 range are refused.
- A list of length 3 is refused without its items being read.
- A length-1 sequence as a word position gives the zero-anaphora error.
- A bytearray is now treated as a sequence for both.